The full-screen picture viewer that a question panel opens over its screen does not cover the screen properly. It is sized once, when its slide-in ends. After that it does not follow the screen when the screen changes size. Resizing also throws away the user's zoom and offset. Worse, an input under the viewer can still receive typed keys and Tab, and the on-screen keyboard stays up. When the viewer closes, the input that was being typed into does not get focus back. The viewer should cover its host for as long as it is up and take all keys. On closing, it should leave the screen as it was.

Today `QuestionPanel::showDownLoadPic` does all the work itself. It places `ScanImageView` just below the host, shows and raises it, and animates its absolute geometry up to the host's bounds. When that animation ends, it hides the navigation bar, sets the viewer to `m_host->rect()` and resets the picture view's frame to the viewer's rect. `ScanImageView::tap` slides the viewer down with its own geometry animation and then calls `RemoveView`. `RemoveView` shows the bar again, hides the viewer and parks it below the host. Nothing watches the host after that one `setGeometry`. The frame reset ignores the current transform. Focus never moves, so a `QLineEdit` under the viewer keeps the keys and the keyboard.

I want the viewer to own this behaviour, so it lives in one place and any screen can use it. `showOver(host, Bar, Entry)` reparents the viewer onto the host and installs an event filter for the host's resizes. It tracks a `Phase` (Down, Entering, Up, Leaving). I will not keep animating absolute geometry. Instead I animate `m_lowered`, a fraction of the host's height, and `placeOverHost` works out the geometry from the host's current rect. That way a resize during a slide still lands correctly, and a tap while entering reverses from where the slide has got to. `slideTo` stops the running slide before starting a new one. The old geometry path in `tap` stays for viewers that are not shown over a host.

For the bar, I hide it only after the viewer is in place, which matches what the panel did. I remember the `NavigationController` in `m_hidBar`, and only if the bar was visible at that point. That way closing never reveals a bar the viewer did not hide. When the host then grows, the filter re-places the viewer. `resizeEvent` grows the picture view's bounds by the size change. It moves the centre by half that change and puts the saved transform back, so the zoom and offset stay about the viewer's centre. `m_laidFor` records the size the picture view was last laid out for. The filter checks the event type before comparing `watched`, because the host sends events while it is being destroyed.

For the keys, I hand focus to the viewer with `InputFocus::cover(this, before)` and restore it on leaving with `uncover`. I still need to check exactly how that helper decides what to restore. The intent is that the typing input types again, unless a tap ended that typing meanwhile. Cover runs only when the viewer was not already up, so showing it again while up does not overwrite the saved focus. `focusNextPrevChild` returning true stops Tab from escaping. `keyPressEvent` accepts every key so none propagate to the host. In `left`, the order matters. I restore the bar first so the host takes its real size, then uncover focus. A screen that rides on the keyboard then rises from its correct size. Showing the bar could run arbitrary code, so I guard with a `QPointer` to self before continuing.

The panel shrinks accordingly. It drops its manual show, raise and animation and calls `showOver(m_host, Bar::Hidden)`. `RemoveView` becomes a no-op, since the viewer has already put things back. The header needs the enums, `isUp`, the overrides and the new members.

The test should use a screen with a bottom `QLineEdit` that moves up with the keyboard. It should run in two rows: with the field typing as the viewer comes, and with the field idle. It should check that the viewer matches the host's rect as the bar hides and shows, and that a zoomed picture stays centred. It should check that keys and Tab do not reach the field. After the viewer has slid away, the typing field should have focus again with its screen raised above the keyboard, and the idle field should stay without focus.